Every time a keyword statement runs, its argument text is split by commas into a brand-new vector of fresh strings, which then replaces the invocation's argument list. Statements inside loops run many times, so this allocates over and over for no gain. Splitting should reuse the storage the argument list already holds, so a statement that runs repeatedly does not allocate on every pass. Splitting must behave exactly as before: trimmed pieces, no special treatment of quotes or brackets, and an empty last piece dropped. Existing callers that want a new vector must keep working.

Today SplitByComma builds a local vector and fills it with push_back(TrimSpace(...)). Each piece becomes a new std::string, and the whole vector is returned. RunKeywordStatement assigns that result to inv.args. The strings and the vector buffer that inv.args held from the previous run are thrown away, and new ones are allocated. In a hot loop that is pure churn. The args were probably already sized right from the last pass.

I'll add an overload that takes the output vector by reference and overwrites it in place. While splitting I keep a count. If a slot already exists I call assign on it, which reuses that string's capacity. Only when the list is too short do I emplace_back. At the end I resize to count so leftover pieces from a longer earlier call are dropped. Shrinking with resize keeps the vector's buffer. I also switch from TrimSpace to TrimView, so no temporary string is made before the copy. The existing value-returning SplitByComma stays as a thin wrapper, so other callers and its contract are unchanged. The header needs the new declaration, and RunKeywordStatement should call the in-place form on inv.args.

While I'm here, SkipRegion re-derives the matched opening delimiter with AlternativeAt(open.List(), k). CAlternatives already keeps the first kInline alternatives cached, so I'll expose an At(i) accessor. MatchAt can use it, SkipRegion can call open.At(k), and List() goes away if nothing else uses it. That still needs a quick search to confirm.

Edge cases for a test: empty input gives an empty list; a trailing comma drops the empty last piece; interior empty pieces stay. A second call with fewer pieces must shrink the list, and one with more must grow it. Reusing a vector must give exactly the same contents as a fresh call. The in-place form should never leave stale text from the previous call.